The multi-mix all-formula report and single-formula summary report should work in PDF form even when the data root is new or has just been changed and has no PDF output folder yet. Today that folder is not made before the report is written. The single-mix solve report needs the same treatment, so report output behaves the same across programs.

Both MultiMix commands hand their writer lambda to report_written with the data folder, tell and failure. report_written begins a folder change on that folder and runs the write. Nothing there makes the PDF output folder under DATAROOT, and it probably no longer appears as a side effect elsewhere. So I give report_written a trailing bool saying the report will be a PDF. When it is set, it makes the PDF output folder under DATAROOT before the change begins. I put this in report_written rather than in each writer because COZUM in SingleMix goes through the same function, and one call site covers all three. If making the folder fails, I do not report it there. The write itself fails and fills failure, so the user gets a single message.

Each caller has to work out the flag from its own settings. In all_formula_report that is v.format != 1. Format 1 is probably the text form, though the code does not name it. In one_formula_report it is p.NFORMAT == ReportFormat::Pdf, and that path is already restricted to ReportType::Summary. COZUM checks both type and format. A test should start with no PDF folder, run a PDF report on a fresh data root and expect it to succeed. A text report should leave the folder absent.